The image-cleanup operations report failures in English. This applies to removing blobs, removing lines, darkening text, and the bitonal conversion done before those steps. Examples are "no image", "MakeBitonal failed", "CleanBlobs failed" and "AdjustTextDarkness failed". Elsewhere the operator sees messages in Chinese, such as "没有打开的文档". These English strings show up as a jarring mix, and they name internal component calls the operator does not know. Each of these failures should explain in plain Chinese what went wrong: no image, converting to black-and-white failed, despeckling failed, line removal failed, darkening failed, or no result image.

Every cleanup helper here throws std::runtime_error with an English literal. takeResult throws "no result image" when ResultDIB gives a null image. loadBitonal throws "no image" when the control is empty and "MakeBitonal failed" when conversion fails. removeBlobs, removeLines and textStep throw the raw ScanFix method name plus "failed". The text of these exceptions probably reaches the operator directly through whatever handler catches them upstream; I still need to check that handler. That is the whole problem: the messages are developer-facing text in a user-facing place. The same cleanup is being done across the project, for example in the page split and merge paths and the database error texts.

I am replacing the literals in place rather than adding a translation layer or error codes. The surrounding code already throws Chinese runtime_error strings directly, like "没有打开的文档", so consistency favours plain literals. Wrapping these in tr() would require a translation catalogue the project probably doesn't use for exception text. The wording should describe the user's action, not the API. So CleanBlobs becomes 去污点失败, CleanLines becomes 去线失败, AdjustTextDarkness becomes 加深颜色失败, MakeBitonal becomes 转为黑白图像失败, the empty-image cases become 没有图像, and the null result becomes 没有处理结果图像.

The control flow stays exactly as it is. The conditions, the option values (such as minDiameter 200 and maxThickness 20), and the takeResult calls are untouched. Only the message strings change. The source file has to be saved and compiled as UTF-8 so the literals survive. That is probably already handled, since other files contain Chinese literals. I should also grep this file for any English exception text I might miss, especially in the parts between removeBlobs and textStep.

A test should drive each failure path and assert the exact what() text. Useful cases are an empty ImageControl passed to loadBitonal and to textStep, and a ScanFix whose operation returns false for each of the three cleanup calls, if such a ScanFix can be stubbed. No test should match on the old English strings any more. Comparisons must go through UTF-8 decoding so the Chinese text compares correctly.